Trace presentation state (channel names and the display order of rows) currently lives inside CaptureData next to the recorded events. This mixes what was captured with how it is shown. The aim is to keep presentation state apart from the capture itself. Saving, converting and live capturing from the command line must still write projects that keep the trace names and order. The same goes for rescue files written after a failed save.

Today the CLI's WriteCapture passes only the CaptureData and the start and end markers to WriteProjectFile, both for the requested path and for the rescue file in the temp directory. RunCapture builds a CaptureSession from data, settings, the USB device, the clock, session files and notes. That works only because names and order live inside CaptureData, in Channels and Order. Those are moving into a separate view object with a Traces member that has SetName, Name and Order. The writer and the session then need that view passed in explicitly, or saved projects would lose the trace names. So CliContext should own a view next to its data, and every call site uses ctx.view. That covers WriteCapture's two writes, RunConvert, and the CaptureSession constructor. LoadCaptureFile probably also needs the view so names read from a file land there.

I could keep the view inside CaptureData and just expose an accessor. That would leave the coupling in place, so I'd rather change the signatures and let the compiler find every caller. Tests follow the same pattern. Builders and fixtures carry a view. Names set with view.Traces.SetName(3, ...) must round-trip through save and load. A damaged file that is refused must leave the existing view untouched ("Kept"). Chart export should leave view.Traces.Order() unchanged.